Making a sync revision encodes its value, a vault entry with its password, to JSON. The intermediate bytes from that round trip are freed without being wiped, so secrets linger in released memory. The revision's encoding work should leave no unwiped copy of the value behind.

Today makeSorted builds the decoded copy by calling json::compact on value->toJson() and parsing that back. The compact bytes are an ordinary temporary that is never cleared. The JSON helpers are being reworked so that their buffers wipe as they grow and SecureBuffer gains appendQuoted overloads. A json::compact result still has to be wiped by the caller, which nothing here does. Rather than add that chore, I can reuse the json::CompactWriter that writeBody already fills. I write the value into it with writeValue, parse writer.bytes(), then clear() it before writeBody runs. That holds as long as clear wipes the contents, which the writer's storage is meant to do. It also drops one QJsonObject-to-text step and reuses the writer's storage.

Edge case: with no value there is nothing to encode, so the writer stays empty and decoded stays nullopt, as before. The decoded copy must still match what compact would produce, so writeValue has to emit the shared encoding byte for byte. The existing whole-seconds round-trip test guards that. A new test should record wipes while making a revision with a long password and check that a wiped buffer larger than the value's compact size appears and that every wiped buffer was zeroed. Validating a revision should pass the same check.